Stopping a conversion job does not reliably wait for its worker thread. If the notify window is already gone, or is destroyed while the stop is waiting, the worker's end notice never arrives. The stop then returns while the worker may still be running and writing into the listener's members. The listener's destructor also dispatches every queued message while it waits, so posted or input messages can re-enter a dialog that is being torn down. Stopping and destroying should return only after the worker has truly ended.

Today StopJob raises the worker's priority and calls PumpUntilMessage(m_hNotifyWindow, WM_WORKER_DONE), then returns 0. It counts on the notify window receiving WM_WORKER_DONE, which is what runs OnJobFinished. A dialog whose window is already destroyed, or goes away during that pump, never gets the notice. The worker can then outlive the stop and keep calling ShowStatusText, ShowFileName or OnJobProgress on an object that its owner is about to free. The destructor does wait on the thread handle, but it does so with QS_ALLINPUT and a full PeekMessage/TranslateMessage/DispatchMessage loop. That runs arbitrary posted work, WM_WORKER_DONE included, in the middle of destruction.

I want one private helper that waits on the thread handle and handles only sent messages. I'll use QS_SENDMESSAGE with a PeekMessage that removes nothing but lets pending sent messages through. Sent traffic is what the wait must keep serving: the encoder's WM_COPYDATA records, and the worker's calls into windows owned by this thread. Ignoring them would deadlock. Posted and input messages can wait. The helper returns at once if the handle is invalid. The destructor now bails only when m_pThread is null, so an invalid m_thread still gets the cancel flag set and then skips the priority call and the wait. After PumpUntilMessage, StopJob checks m_pThread. If it is still set, the end notice was probably never handled, so StopJob waits for the thread itself and then calls OnJobFinished. The header comment on StopJob has to say it returns 0 once the worker has ended.

A test should pin two cases. In the first, a dialog-like listener with its own window stops the job on WM_DESTROY. In the second, the listener is careless and lets its window go without stopping. In both cases a duplicated worker handle should be signaled once stop or destruction returns.